While a large folder is still listing, the thumbnail grid is re-sorted as items arrive, and every re-sort redraws the whole visible grid. That happens even when the new items all land below the first screen and nothing visible changed. The grid should be repainted only when a re-sort actually changes what is on screen. Needless full repaints waste work and can make listing feel less smooth.

Today changeThumbnailItems runs the change, maps the remembered selected items and anchor to their new indices, and then calls grid->replaceSelection. That call sets the selection and unconditionally calls reloadData, which relays out and calls setNeedsDisplay. So every re-order repaints the whole viewport. The grid cannot tell on its own whether its cells still hold the same items, because it only knows indices. The owner has to vouch for that. Before the change I capture the item count and the items in grid->visibleItemsRange(). Afterwards I check that the count is unchanged and that each visible index still holds the same item pointer, and I pass that result as a third argument to replaceSelection, defaulting to false for other callers. On the grid side I split reloadData into a private reload(bool redraw) that skips setNeedsDisplay when told to. replaceSelection then redraws unless the items are vouched for, every visible index keeps its selected state, and currentItemIndex is unchanged.

The count check matters because appending items changes the length. I'll have to see how a grown list ends up not redrawing in the test. The test should list ten batches of 100, then add 99 more plus one late item. When the late item sorts below the screen, nothing is painted. When it sorts to the top, the whole viewport is painted.